Each end of a session sets its own largest-message limit. Some use a hard-coded 262144, and the receiver loop sizes its buffer from a caller-supplied value. So one end can send a message the other refuses. I want a single limit shared by both ends, so that anything one end sends within it, the other accepts.

Today the number 262144 is repeated in several places: the ISC client's largest message, the agent's largest request, and the default maxMessageSize of the session settings. ReceiveLoop, meanwhile, takes a bufferSize from its caller and only raises it to at least KMCP_HEADER_SIZE. Nothing ties these together, so a sender and a receiver can disagree. It is also unclear whether the buffer must hold the message alone or the encrypted envelope too. I'll define the limit once, next to KMCP_MAX_MESSAGE_SIZE, as the size in the message header without any envelope. The comment will say that an encrypted envelope may be up to KMCPEncryptedSize of it. The overall 16 MiB cap stays as the bound on hostile size fields.

Other places then need to follow. Those constants and the settings default should refer to the new limit. ReceiveLoop should drop its bufferSize parameter and size its buffers as KMCPEncryptedSize of the limit. SettingsOf no longer needs a maxMessageSize argument. A test should send a message of exactly the limit, both clear and encrypted, and check that it is received. It should also check that one byte more is skipped rather than ending the session.